The report code, including the PDF-writer benchmark, is not consistently formatted. Include blocks run together with no separation between Qt headers and third-party ones such as the benchmark or gtest headers. Several statements spill past the column limit, and some unrelated statements share a single line. This noise shows up in every later review and makes reformat churn mix with real edits. The wanted outcome is that these files match the project's standard formatting, with no change to behaviour and no change to benchmark or test results.

The benchmark body in BM_PlainPdfWriter lays out labels slot by slot. In spine mode it draws a rect and two centred texts. Otherwise it encodes a code128 barcode and paints it. Several of those lines run long: the origin computation, the two drawText calls with the alignment and value arguments packed after the rect, and the encodeBarcode/paintBarcode calls. The includes also have the benchmark header glued straight onto the Qt block.

The cause is simply that these files do not yet match a consistent formatter pass. I'm treating this as a mechanical reformat across the report code rather than hand-tweaking. The companion header needs comment alignment collapsed and the paintBarcode declaration rewrapped. The designer source needs its constructor initialiser list broken one per line, and the paired `mmBox(...); addRow(...)` statements split onto separate lines. The tests need their includes sorted and the one-line helper folded. In the benchmark I only insert the blank line before the third-party include and rewrap the long calls. Wrapping happens at argument boundaries: the rect goes alone on the first line and alignment plus text on the next, and encodeBarcode's arguments move to a continuation line.

The risk to guard against is any semantic drift. Argument order and values must stay identical: the QRectF offsets, the QSizeF sizes, the Scode1/Scode2/Barcode column names, Qt::AlignCenter, the show-text flag, Qt::black and "Sans Serif". Include reordering in the tests could in principle matter if a header depended on a prior include. The project headers should be self-contained, but that needs a build to confirm. No new test is needed. The existing report tests and the benchmark should build and behave exactly as before, which is the check that matters here.